The public FTP session header drags in the libcurl-based transport header just to reach the session options. Its comments also say nothing about calls made while a stop is requested or about the folder after a failed enter, and they overpromise for the empty path.

Right now the session header includes the connection header only because FtpSessionOptions, with the stop check, connect timeout and stall timeout, is defined there beside FtpReply and the transport. Every user of the session API therefore also sees the transport's declarations. I want the options struct in a small header of its own, included by both the session and connection headers. The session source file would then include the connection header itself, since it still uses the transport. Other includers of the session header should be checked in case they relied on the transitive include.

The documentation needs tightening too. The class comment should say that while the stop check stands, every call fails at once, not only the exchange already running. FtpEnter should say the current folder stays when the server refuses. For the empty path it should say the current folder is re-entered, rather than promising 1. The stop test should pin this: an upload stopped midway leaves no file. FtpEnter and FtpDownload return 0 while the stop stands. Once the stop is released, a full upload succeeds.